Every window and dialog that builds UI fonts for its DPI keeps them as raw GDI handles and deletes them by hand on each relayout and in its destructor. That bookkeeping is repeated and easy to get wrong, which leaks fonts. Font lifetime should be handled automatically.

Right now the thumbnail window holds `font_` and `slotFont_`, and the other dialog in this header holds `font_`, all as plain `HFONT`. `ThumbnailWindow::Measure` checks each one for null, calls `DeleteObject`, then creates it again. `SettingsDialog` and `MainWindow` do the same in `Layout` and again in their destructors. Each new font-holding member means more of this code. I will make the members a small owning wrapper instead. `Reset` frees the old handle and takes the new one, and `get` passes the raw handle to `WM_SETFONT`. Once that is in place, the hand-written destructors can be defaulted.

One case matters. Controls keep using the handle they were given through `WM_SETFONT`. Resetting frees the old font before the controls receive the new one, just as the current code does, and `Layout` resends the font straight after. The wrapper has to be move-only, so these classes lose copyability, which is probably fine. `PlaceControls` receives `font_`, so its parameter type needs a look. Tests should pin down that destruction and `Reset` each free exactly once, and that a null handle is never deleted.